The test for Enter in the text editor sets up the editor by resizing the frame directly. That skips what the text tool does when it opens the editor: it sets the text, the colour, the font, and the focus. The test should open the editor the same way the tool does. That way a new line is checked in a realistically prepared editor.

Right now EnterInTheEditorStartsANewLine calls frame->Move with kEditorWidth and kEditorHeight and then starts typing. Nothing puts focus in the edit, and nothing applies its font or colour. So the test passes in a state that the real text tool never creates, and it may depend on the click alone to give the edit focus. GraphPlotEdit is getting OpenAt, which moves the frame to its editing size, sets the text, sets the colour and the face and size in the font description, focuses the edit and calls Fontinitialize. Calling it here is better than copying those steps into the test, because the test would then drift away from the tool.

I open with empty text, black, "ＭＳ Ｐゴシック" at size 10. I also set toolInProgress before opening, which probably matches the real order. I fetch the edit pointer after the open so it is clear the test uses the prepared edit. The A, Enter, B sequence and the assertions stay the same. OpenAt itself has its own test elsewhere.